When a check box or radio button is checked or unchecked from code rather than by a click, the panel keeps showing the old state until something else repaints it. The button should always display the choice the panel is acting on, however that choice was made.

Right now CCheckButtonEx::SetCheck only updates m_bCheck. When checking, it clears the other members of m_group. When unchecking a radio member that no other member holds, it keeps that member checked. Its comment says plainly that it does not redraw, so every caller that changes a check from code has to remember to invalidate. Leaving the repaint to callers is scattered and easy to miss, so I want SetCheck itself to ask for the repaint.

I'll move the current logic into a private SetCheckQuietly. SetCheck will record the state before the call and, only if m_bCheck actually changed and m_pOwner is set, call RedrawWindow on m_rect with RDW_INVALIDATE. That needs the dialog_base header. Group clearing goes through each member's public SetCheck, so each cleared member repaints its own rect. I still need to check whether OnLButtonUp and SettleAgainstGroup already redraw, which could double up the work. A test should pin down four things. Checking a radio member from code invalidates both the newly checked rect and the previously checked rect. Setting the same state invalidates nothing. A radio member that stays checked causes no redraw. A button with no owner does not crash.